When a ride's odometer model has fewer than six digit wheels, the report still draws all six digits for it, and it prints the reading's starting value as six digits as well. That misrepresents what the model actually displays. The digits drawn should match the model's wheels, leftmost first. The sixth wheel, which is the red one, should be visibly marked.

Right now odometerDigits takes a bare reading and turns each character of readingText(reading) into a span. readingText always formats six digits, or six dashes for a negative reading. The component never enters into it, so an odometer with two or five wheels looks the same as a full one. The "reading above its first value" caption has the same problem, because it formats base as six digits. Elsewhere readingText now takes a wheel count and clamps it to odometerWheelCount. So I change odometerDigits to take the whole RideComponent, pass component.rows.size() as the wheel count, and format the caption's base with that same count. That keeps the drawn digits and the caption text in agreement.

To mark the red wheel I count the wheels as I emit them. The one that reaches odometerWheelCount gets class 'last'. A model with fewer wheels therefore has no red one, which is how the model behaves. With zero wheels readingText returns an empty string, so the widget is an empty div. The CSS for .odo .last probably still needs a rule. Tests should pin a five-wheel odometer to five spans with no 'last' class, and a six-wheel one to a marked final digit.